The check that refuses a flaky pin the mode word turns into an output walks the flaky-pin entries one by one. Flaky pins are now kept behind their own class with a private list. The check should keep refusing the same setups, asking about each pin below the digital outputs instead.

Today refuseFlakyOutputs loops over every FlakyPin in flaky_. It skips pins at or above boardLines::digitalOutShift, works out the port as pin / 8, and calls stopOnUnmodelled if that pin's bit in ppi_.inputMask(port) is clear. That depends on flaky_ exposing its entries. The FlakyPins class keeps them in a private pins_, so flaky_ is probably that class now and cannot be walked from here. Instead of adding iteration to FlakyPins, I give it a small has(pin) query and turn the loop around: walk pins 0 up to digitalOutShift and ask has() for each.

Two things shift. A pin added twice is now checked once, not twice. If several pins break the rule, the lowest-numbered one is reported first instead of the first one added, which matters if stopOnUnmodelled stops at the first. The bounds are unchanged: only pins below digitalOutShift are checked. A test should cover a flaky pin on a port the mode word makes an output, one on an input port, and a flaky pin at or above digitalOutShift, which must not be refused.